The engine's parameter block is written from the message thread (panel) and the MIDI thread (controller changes) while the audio thread reads it, with no lock. Nothing checks that this sharing holds up. I want a test that runs writers on both threads during audio processing, so a sanitizer run shows any data race. It should also confirm the output stays finite and identical on both channels.

Parameters reach the engine two ways: setParameter from the UI side and handleIncomingMidiMessage for controller events. The audio callback reads the same block concurrently with no lock. The existing EngineCore tests drive everything from one thread, so a race in this sharing would go unnoticed. The parameter storage probably needs to be made of atomics, or already is, which would be why adding a lock-free writer is acceptable here; that storage is worth a look before relying on it.

I'll add a test that starts two std::threads, one cycling setParameter over indices 0–17 with values in [0,1], one sending controllerEvent messages across channels and controller numbers. Meanwhile the main thread runs 400 blocks of 256 samples of seeded noise through EngineHarness. An atomic flag stops the writers, and both threads are joined. The functional check is modest, since values are nondeterministic: every sample of the left channel is finite, and the left and right outputs match for identical inputs. The real signal comes from running under the thread sanitizer, so the test must not hide races with locking of its own. It needs <thread>.